When the database fails during login, for example because the user table is missing, the station should not crash or leave the login in a broken state. The user should see one error box that names the failing table. The main window should stay disabled and the login dialog visible, so the station keeps running.

Right now a database failure raised while checking credentials probably escapes the login handler. That could end the application, or leave the main window enabled with no user logged in. I want the login path to catch the database exception and show it through the same modal exception box used elsewhere. It must not fall back to the ordinary "wrong password" message, because the real cause, a missing or broken table, has to reach whoever maintains the station. I'll look at how the login code queries sys_user and wrap that query there, not higher up, so the dialog stays open and usable.

The test drops sys_user and logs in as demo with 123. It checks four things: exactly one modal text appears, that text contains "sys_user", main_ stays disabled, and the Login dialog is still visible. The single-box check guards against showing both the exception box and a credential warning.